The picture worker pool has accumulated defensive and hand-written code that obscures its real contract. Its dispatch loop re-checks on every pass whether the pool itself still exists, although nothing documents who may end the pool, or when. Slot lookups are open-coded loops, and the worker program's path is built into a const local that cannot be moved out on return. The wanted outcome is a pool whose lifetime rule is stated plainly, with dispatch and slot lookups that read simply and still behave the same.

Today `dispatch()` clears `dispatchScheduled`, wraps `this` in a `QPointer`, and loops while that pointer is alive and the queue is non-empty, taking an idle slot each time. The guard implies the pool might be destroyed inside its own loop, which could only happen if a receiver deleted it synchronously from a signal. But `finished` is documented to be emitted exactly once per ticket, always later from the event loop and never inside `request()`. I would rather state the rule than code around it. I'll add a note to the signal that a receiver ending the pool does so with `deleteLater()`, then drop the `QPointer` and its include. The loop becomes a plain `while (!queue.isEmpty())`. I still need to check that nothing in the loop body can run a receiver synchronously. If something can, deleting the guard would be wrong.

`idleSlot()` and `slotOf()` both scan `workerSlots` by hand for the first matching slot. `std::find_if` with a small lambda says that directly: the first slot whose `ticket` is 0, or whose `process` equals the member. When nothing matches, `idleSlot()` keeps its current fallthrough to the worker-count limit check, and `slotOf()` returns nullptr as before. `<algorithm>` is already included. In `workerProgram()`, `besideProgram` is a const local that is probably returned as is. Dropping const lets the return move the string rather than copy it. While touching the header, I'll mark the `Limits` constructor explicit to match the parent-only one.

Behaviour should not change, so the existing fault tests are what pin this down. They are meant to show that a crash, a hang, a limit overrun, or a forged answer costs only its own picture, that a refused file open still lets its picture be drawn, and that the pool keeps decoding. Those tests now share the preloaded-fault setup, which should be checked to still hold.